On the contact sheet, a frame's mark reason is too long for its tile. A frame can carry more than one reason, such as "surface far from the batch", "NaN or infinite values" and "factor far from the batch". All of them go on a single line under the cells, so they get elided in the middle and the reader cannot tell why the frame was flagged. The mark texts should be shorter, and a tile should leave room for them to wrap onto a second line so the whole reason stays legible.

Right now MarkFrames builds each mark from phrases like "surface far from the batch", "NaN or infinite values" and "factor far from the batch". LayOut then places the mark as a single TextLabel one line below the factors, capped at the inner width. The tile height leaves only three lines of text under the cells: the name, the factors and one mark line. PaintLabel elides any text that does not fit, in the middle. A frame that is far off on both surface and factor, or that also has non-finite values, therefore loses the middle of its explanation. Even a single long phrase may clip on a narrow tile, for example one with few channels.

I want two fixes. First, the wording gets shorter: "surface far off", "factor far off", and "NaN or ∞ values" built with QString::fromUtf8 so the symbol is encoded properly. Second, the mark label is allowed to wrap. I could widen tiles or shrink the font, but that changes the whole sheet's geometry for every frame to help a few. Instead, the mark becomes a Label with a box two lines tall and Qt::TextWordWrap in its alignment, and each tile grows by one line, from 3 * line to 4 * line. PaintLabel has to honour the flag by drawing the text with wrapping instead of eliding it first. Otherwise the wrap flag is pointless, because the text would already be cut to one line's width. The Label comment should say that wrapping is an option.

Text longer than two lines will still be cut off at the box, but with the shorter phrases that seems unlikely. The tests have to follow the new strings: Mark() for the far frames and the non-finite frame, and the HasLabel checks on page labels. The existing check that every label's box has ink in it should still hold for the taller mark box. The doc comment on Mark() should list the possible reasons.